On POSIX builds the file-system layer still reads paths the way Wine presents a host to Windows programs. Z:\a\b becomes /a/b. Any other text that does not start with '/' is taken with '/' in place of '\'. That means a relative path is resolved against wherever the process happens to be running, and it yields listing lines that are not absolute. The POSIX layer should accept native absolute paths only. Anything else should name nothing. The Wine-style view belongs in the tests, not the product.

Today `ToNativePath` passes through any path that begins with '/'. For everything else it applies Wine's view. A two-letter drive prefix other than Z or z gives ENOENT, as does a leading `\\`. Z: is stripped, with a bare Z: becoming "/". Any remaining text, including a plain relative name, has its backslashes swapped for slashes and goes to `opendir` relative to the working folder. That last case is the real problem. The console tool already makes every path absolute before the listing reads it, so a non-'/' path reaching this layer means something went wrong. Reading it from the current folder would produce relative, location-dependent lines. A Windows path that slipped through would be treated as a file with an odd name.

I'll shrink `ToNativePath` to one rule: if the first character isn't '/', set errno to ENOENT and fail; otherwise convert to UTF-8 unchanged. An empty string fails too, because its first char is the terminator. That guarantees `native` is non-empty after a successful call, so the empty check in `PosixEnumerateFolder` before appending the trailing '/' can go. I'm dropping the translation entirely rather than keeping a Z:-only branch, because the product shouldn't carry a test convenience. Instead, the native tests install a wrapper around `g_fileSystem` that maps Z:\ paths to host paths and hands everything else an empty or native path. The header comment on the file-system API needs to say POSIX takes native '/' paths only.

The benchmark and the big-folder tests should build plain host paths with '/' separators and `PathStyle::Posix`, the way the Linux tool does. Tests should pin down that a relative name and a C:\ path come back unreadable, and that '/' paths list with '/'-joined absolute lines.